When deleting an enrollment from a class's student list, the delete currently goes through even if another desktop has changed that enrollment since the list was read, for example by recording the student as a drop-out, transferring them, or giving them grades. That silently discards the other user's work. The delete should apply only to the enrollment as it was shown. If it has changed, nothing should be deleted, the user should be told, and the list should refresh. The concurrency test suite needs to cover this screen.

Today FrmMatriculas::exclui issues a plain delete from alunos_classe by ncodigo and reports any database error through trata_erro. It never checks whether the row still matches what Grid2 displayed. So a delete by one desktop can wipe an enrollment that another desktop has just marked "Desistente". The other screens in the concurrency suite already guard against this with a hidden record-version column and grava_sobre_o_mostrado. I'm doing the same here rather than re-reading the row before deleting, because a re-read leaves a window between check and write. mostra_alunos selects alunos_classe.rdb$record_version as a trailing hidden zero-width column, in both the bus-stop and no-bus-stop layouts. The delete then binds that version from the last column, refreshes the list on a mismatch, and shows "Nada foi excluído."

Adding the column changes the column count, so the existing test that asserted six columns should instead compare only the visible headers. In the concurrency harness I'm registering a "matrículas" window on table alunos_classe. It prepares a two-student class, selects the first row of Grid1, then picks the enrollment in Grid2, and uses Command2 to delete. Meanwhile the other side sets csituacao to "Desistente". The test should show that the row survives, and that the refreshed list shows the other enrollment's status, found as the non-"Cursando" value in column 4, as "Desistente".